The main window never says where its indicator table comes from, so a user can't tell illustrative data from an imported official table. Importing indicators or restoring a backup also leaves a stale pending result that could still be saved. Show the indicator source under the results, and drop stale state whenever the case data are replaced.

Today the results area of frmDatosTerreno is built in construirResultados as a grid, with the command buttons at row 0, column 3. Nothing there names the indicator source. The coordinator is gaining menu commands to import indicators and to restore the database. After either one, the form still holds whatever it last evaluated in ultimaEvaluacion_, and that was computed from data that no longer exist. So I add a label, lblOrigenIndicadores, in row 1 spanning all four columns, aligned to the top right. It sits on the results' title line and does not add a row to the window's height. A setter, mostrarOrigenIndicadores, fills it, and the coordinator supplies the text, so the form knows nothing about where the text comes from.

For the replaced data, datosReemplazados clears the form and runs the cancel path. Then it resets ultimaEvaluacion_ so nothing stale can be saved. I reuse LimpiarFormulario and cmdCancelar_Click instead of writing a separate reset. The header needs the declarations and the label member. A test should pin down three things: the illustrative text at startup, the label unchanged after a refused import, and the official-table text after a good import.